Entering a black reading (X, Y and Z all zero) under an illuminant other than C fails with a bare no-light result. The rangeNote stays unset and the previous colour stays in the boxes with no word on the screen. Under C the same reading shows "No Light" and clears the old notation. A black reading should fail the same visible way under every illuminant.

Today enterIlluminantC adapts the reading with xyzconvert only when the illuminant is not C_1931. If that call fails, it returns early with an Outcome of NoLight and a reason string. That return skips everything after it, so nothing writes the "No Light" range note and the munsell boxes keep the old notation. Under C there is no adaptation, so the zero reading goes through the normal path. That path probably reports "No Light" itself, since the new test expects the same note under C.

Instead of copying that screen handling into the early return, I keep the raw X, Y, Z when adaptation fails and let them go through the same path. The conversion runs on copies, and the adapted values are taken only on success, so a failed call cannot leave half-written values. The test should cover C_1931, D5000 and D65_10 after a prior muncie conversion, and check three things: the result is NoLight, rangeNote reads "No Light", and munsell[0] is empty.